Comparing a large source table with a large target table is slow, both after loading a side and when comparing both. Each target row is matched and compared on its own, then its status is written through the full row-edit path. Afterwards every source row does its own search of the target, even though the target pass has already found most of those partners. The comparison should give exactly the same OnlyInDest, Difference, NewField and OnlyInSource statuses as it does today, with NULL still meaning an unusable key, but it should run much faster on big tables.

Today CompareTargetRows loops over every target row and calls CompareTargetRow. That function asks the matcher for one partner with Match, calls RowDiffers field pair by field pair, and then edits and posts the row unless nothing changes. CompareSourceWithTarget then walks every source row. Each one gets its own Match against the target, and SetBoolAt writes sfOnlyInSource one cell at a time. LoadSide and CompareBoth run the two passes one after the other. This is per-row work through the general path everywhere: one locator search per row, a full RowDiffers per pair, and a record edit per target row while loading.

I want to keep CompareTargetRow for callers that want a single row. I'll split its status-writing half out into ApplyTargetStatus, so the block loop can reuse the same sameStatus/sameNew logic when we are not busy loading. The target pass then works in blocks of 4096 rows. For each block it calls MatchRange on the matcher, which batches the locator's FindMany searches and gives the same per-row results as Match. A TRowDiffer built once per pass decides the differences. It compares prepared typed columns, returns at once on a plain data pair of one storage kind (not decimal), and falls back to ValuesDiffer for the rest. When FBusy is set (loading), the flags can go straight into the columns with SetBoolsAt. A value of -1 means NULL for an unusable key, and NewField is cleared with zeros. Otherwise each row goes through ApplyTargetStatus, because row events matter then.

The larger saving is not searching twice. When the target pass finds a source partner, that source row clearly has a target row with an equal key. I record it in a hits vector sized to the source. This only works because the prepared locator's key equality is symmetric, so I fill hits only when matcher->Prepared(). A source row the pass never marked may still have a target partner, though. The target pass only marks the first source row of each key. So MatchRangeKnown answers for unmarked rows by looking up the first row of K with the same key, through a self locator on K, and taking its mark. That search runs over the source itself, not the target. If hits is missing, the wrong size, or the reverse matcher is not prepared, the source pass falls back to MatchRange.

Edge cases: the last block is shorter, so I use m = min(Block, n - first). A null key field must stay mrKeyUnusable in both directions and be written as NULL, not false. When the matcher is null (setup aborted), no differ is built and every row stays unusable, just as before. Neither the target pass nor the source pass writes a key or a compared value, so matching and writing the flags in a block are independent of each other. An abort still unwinds through EAbort and restores both positions.

CompareTargetWithSource and CompareSourceWithTarget keep their public form by passing nullptr. LoadSide and CompareBoth switch to sharing the hits vector. The matcher header needs MatchRange, MatchRangeKnown, Prepared and the self locator. TMemData probably needs a SetBoolsAt that accepts the -1 encoding, and that still needs checking.

A test should build random source/target pairs with duplicate and NULL keys and shuffled order. It should compute reference statuses by brute force over every pair of rows and check that every target status and every source status matches, with table sizes crossing the block boundaries.